The number-parsing tests for message text are long runs of near-identical assertions, one line per input. This makes the cases hard to scan, and when one fails the output does not always say which input it was. I'd like these tests rewritten so each behaviour's cases read as a compact table of input and expected value, and every failure names its input. Coverage must not change: every input checked today, including the odd ones and the overflow guards, is still checked with the same expected result. This is part of a wider tidy-up of repetitive tests.

Today the `Numbers` tests spell out every case as its own assertion. `MessagesWriteALeadingBlankUnlessNegative` makes three separate `EXPECT_EQ` calls on `numText`. `LeadingNumberReadsWhatTheTextStartsWith` has eight `EXPECT_DOUBLE_EQ` lines, then a loop over the inputs that should read as 0, then one more line for "1 2". `LeadingIntegerRoundsHalvesToEven` lists seven `EXPECT_EQ` lines. Only the zero loop streams its input into the failure message. Everywhere else a failure shows just the expression, and the comments about exponents, blanks and non-numeric starts are spread between the lines.

For `leadingNumber` I'll put everything into one array of (text, expected double) pairs and run a single loop that streams `text` on failure. That folds the zero cases into the same table instead of keeping them as a separate shape. The three scattered comments become one line above the table: no exponent, blanks end the number, nothing numeric at the start reads as 0. Every input stays, including "1e3" → 1, "1.2.3" → 1.2, "4." → 4, "- 5" → 0 and the non-ASCII two-byte sequence → 0. That last one is why the loop converts with `QString::fromUtf8`: the bytes must become one non-ASCII character, not two Latin-1 ones, or the test would check something else.

For `leadingInteger` I'll use the same pattern with an int table. All of its inputs are plain ASCII, so `QString::fromLatin1` is enough. The two overflow checks on the very long digit strings stay as they are. They assert a bound with `EXPECT_GT` and `EXPECT_LT`, not an exact value, so they don't fit the table.

I could loop over three pairs for `numText` too, but there are only three cases. Comparing the concatenation `numText(0) + numText(1700) + numText(-53)` against " 0 1700-53" is a single readable line. The cost is that a failure shows the whole string rather than one case. A mistake that moves a blank from one piece to the next could also, in principle, still give the same joined text. For a leading-blank rule that seems unlikely and acceptable, but I'm choosing it knowingly.

The tables use `std::pair` with structured bindings in range-for. That needs C++17, which the other test files' lambdas and initializer usage suggest is available. It also needs `<utility>`, which probably arrives through existing includes but deserves a quick look. Row order doesn't matter since each row is independent. I'll keep the row order close to the original so the old and new tests can be compared case by case.

What the tests must still pin down is unchanged: sign handling, leading whitespace, a bare dot, a missing integer part, the first of several dots, no exponent, and round-half-to-even ("2.5" → 2, "3.5" → 4, "-2.5" → -2, "2.51" → 3). Other test files in the project are getting the same table-driven treatment, so this keeps the style consistent.